With open GOPs, a key frame can be followed in storage by pictures that are shown before it. These pictures refer to the group before the key frame. The mkvinfo summary ignores them, so the cut planner can misplace split boundaries. Report each key frame's leading pictures, and flag frame orders a key-frame split cannot follow.

Today the summary's finish() maps each key frame's storage position to its rank in presentation order and keeps only that display index and the timestamp. The split counts frames in decoding order, though. When a key frame has leading pictures (decoded after it, shown before it), its display index is higher than where the split starts it by exactly that count. Nothing tells the planner this, so a piece can begin with pictures that need the previous group. I'll count leading pictures per key frame as the run of non-key frames right after it whose timestamps are earlier than the key's. I'll keep them in a list parallel to keyFrames.

Some orders can't be handled by a plain count, and those should be flagged rather than guessed at. One is a later non-key picture of the same group that is shown before the key. Another is a key whose display index minus its leading count differs from its decode index, which means something stored before it is shown after it. Both checks apply only when all frames carry timestamps. The header needs the new fields and a private helper, and the clearing in finish() must reset them. SourceInfo and the planner must carry them along. Tests should cover a normal open GOP, "stored before, shown after", and "leading picture after others".